The Moon calculation can only be called with a whole chart birth record plus separate zone hour and minute arguments. It also formats display text the engine doesn't need. Callers should pass just the local date-time and its clock offset, and get back numbers only, so the engine stands apart from the chart layer.

Right now CalcMoon takes a BirthRecord together with zoneOffsetHours and zoneOffsetMinutes. It reads Hour, Minute, Month, Day, Year and HasDST from the record and turns them into universal hours. It also fills MoonText through FormatSignPosition. That ties the engine header to the chart's record and to the string formatting. Tests have to build a BirthRecord just to ask for a Moon position, and the DST flag rides along separately from the zone offset. I'll change it to take a CivilDateTime and a ClockOffset, and call the UniversalHours overload that accepts the offset. I'll drop MoonText, which also lets the string include go. Seconds are left out of the local hours on purpose, and I'll note that in the header.

Display text now has to come from whoever formats the result, probably the new Calculate path. The local pi constants can give way to the shared angles header. The tests need to move to the new signature. The zone test should show that 17:30 with an offset of 23400 seconds plus 3600 of daylight saving gives the same longitude as 11:00 UT. The reference-ephemeris test should switch over to Calculate.